Labels on the fan selection chart can sit on top of one another when their points are close, so one label hides another. A label should be able to stand further from its point, its line growing to reach it, so every label stays readable.

Today ChartLabel places its frame at a fixed drop_ from the point. Box() puts the top at -drop_ - height when the label is above the point and at drop_ otherwise. UpdatePosition() works out the sideways shift from a frame at drop_ below the point. Two labels whose points lie close together get frames in nearly the same place, and nothing can move one of them away. I add extra_, kept apart from drop_, so the base distance stays as it is and a per-label offset can be set and later cleared. Box() adds extra_ on whichever side the label sits. The box used for the border check in UpdatePosition() adds it too, so the left/right shift is measured against the frame where it will actually stand.

The setter calls prepareGeometryChange() before it changes extra_, because the bounding rect grows. It returns early when the value is unchanged, to avoid needless repaints, and then calls UpdatePosition(). The line to the point probably has to grow as well; I still need to check that paint() and boundingRect() take their values from Box() and not from drop_ directly. The code that decides the offsets, probably comparing SceneBox() rectangles of labels in the chart form, is a separate piece. A test should check that Box() moves by the extra amount both above and below the point, and that setting zero brings the label back to its old place.